When a text panel is shown with a negative frame, its level bars misbehave. Redrawing loops through every bar row that falls above or below the canvas, so a very large negative frame makes it crawl. The bars can also stop short of the far edge. The panel should look exactly as if the bars were drawn in full, visible rows keeping their colours, and it should return promptly.

DrawLevelBars walks y from 0 up to (height - 2f)/2. The top row of each step is f + y, so with a negative f the first -f rows lie above the canvas. With a frame like -100000 that is about a hundred thousand iterations that paint nothing. The reach is also capped at the canvas width, which is only harmless while the bars start inside the canvas. With a negative f, left is f and right is width - f - 1, both outside. A bar of length width starting there no longer reaches the far edge, so the cap changes the picture. I raise the cap to the larger of width - f and width, which covers the far edge from either side. I clamp the loop to the rows that can land on the canvas: y from max(0, -f) to the smaller of the old bound and height - f - 1. Rows beyond that are off the canvas top and bottom, assuming the lower bars mirror the upper ones. That still needs checking against the rest of the loop body.

Each row's colour still comes from y, so clipping must not renumber rows. The test should pin frame -10 on a 120×80 panel, where row 0 is bar row y = 10 and both x = 0 and x = 119 carry that colour. It should also pin frame -100000, where the visible channels clamp to white and the call finishes quickly.